When the sound server accepts a connection but never answers, because it is hung, stopped, or only a stale socket is left behind, playing a sound freezes the whole program for good. Nothing ever fails, so no message appears and the user can only kill the program. A missing or unresponsive server should make a play fail within a bounded time, about two seconds beyond the sound's length. It should show the usual "no output" error, and a later sound should play again once the server answers. A server that is simply absent should still fail promptly.

Today `PulseMediaLayer` talks to PulseAudio through the blocking simple API. Opening the stream, writing the samples and draining all block inside libpulse with no way to give up. If the socket accepts the connection and nobody reads or answers, the calling thread waits forever. The program runs no event loop of its own while a sound plays, so the window freezes with it. A refused connection fails quickly, so the problem only shows with a server that takes the connection and then goes silent.

I want to drop the simple API and drive a `pa_mainloop` with a `pa_context` and `pa_stream` myself in the calling thread. A `runUntil` helper will prepare, poll and dispatch with a timeout taken from a `QDeadlineTimer`. It returns Done, Failed or TimedOut, and it checks `connectionBroken` on every pass. Opening gets its own deadline, and a play may wait the sound's length plus an answer deadline. A separate thread running the blocking calls would also free the program. But it would leave a thread stuck inside libpulse with nothing to cancel it, and the program expects the call to block anyway. Running the loop inline keeps that contract and still gives every wait a bound. I will also pass `PA_CONTEXT_NOAUTOSPAWN`, because trying to start a server would be another long, unbounded wait.

Any outcome other than Done has to close the stream and tear down the context and loop. Then the next sound starts a new connection rather than reusing a half-dead one. The two failures need different wording: a timeout while opening says the server did not answer within the deadline, with the seconds taken from the open deadline, and a plain failure says we could not connect and includes the libpulse error text. A timeout during a play, once the stream is open, should say the server stopped answering.

Two seconds is far too slow for tests, so the constructor will take the open and answer deadlines, defaulting to the program's two-second constants. The tests pass 400 ms and allow 1500 ms of slack for a busy machine. To stop a real server, the tests need its process id, so the test `PulseServer` helper gains a `pid()` that reads the server's pid file and returns 0 if it cannot. The sound error in `playKindSound` is probably better shown as fatal now that failures can really happen. The message-box interface needs a `showFatal` for that, and the Qt implementation needs it too.

The first test makes the hang directly. It binds and listens on a Unix socket that is never accepted, and points the layer at it with a `unix:` server string. `open()` must return false no sooner than the deadline minus 50 ms and no later than deadline plus slack. That shows the server got its full time but no more. Two plays after that must each fail with `ErrorNoOutput` within the same bound. The error text must contain 応答しません.

The second test covers a server that stops after the stream opened. It starts a real server and plays one sound successfully, then stops the server with SIGSTOP. A guard object sends SIGCONT on exit so a failed assertion cannot leave the process stopped. The next play of a 0.2 s tone must fail within 200 ms plus deadline plus slack, and its text must contain 応答しなくなりました. A play after that must also fail within deadline plus slack, because reconnecting to a stopped server times out. After SIGCONT, a sound must play again.